The comment above SearchPacked describes its search order wrongly. It says the heads around the guess are tried first, but the code starts at the head at or before the guess and walks on from it. The comments should match what the code does, so readers are not misled about the fast path.

SearchPacked first looks at the guessed position. When guess is set and is below r, it takes HeadAtOrBefore(*guess) and probes that one head. Judging by the inline comment, key is expected to sit in the run that starts at that head or in the run after it, which suggests a walk on from that head rather than a look at several heads on both sides. The doc comment's phrase "the heads around the guess" hints at a symmetric probe that the visible lines do not show. I will reword it as "the head at the guess and a walk on from it". After that the search halves among the heads and walks from the last head before key, and that part of the comment keeps its meaning.

I will also touch up the inline comment to "or the one after it", for clarity. Only comments change here. Behaviour stays the same, so no test is needed, though the existing search tests should still pass.